The layout constants for the lower coefficient area of the equation window use a height name that doesn't say what it measures. Next to names like boxHeight, keyHeight, echoHeight and rowHeight, a bare "lowerHeight" reads like the height of the whole lower block, not of one row of controls. I'd like it renamed so it clearly means a single row's height, with no visible change to the layout.

Right now buildLayout places the lower rows in Frame1 with a constant triple: lowerTop, lowerPitch and lowerHeight, set to 360, 285 and 270. The loop from 0 through maxPolynomialDegree uses lowerHeight for each "a" label (Label27) and each entry box (Text6). The second loop, below maxPolynomialDegree, uses it for the hidden read-only Text7 and Text8 boxes. Every use is the height of one control in one row, spaced by lowerPitch. The name is the problem. The other triples in this block pair a top with a per-item height, and "lowerHeight" could easily be read as the extent of the lower frame. That is a real risk when someone later sizes Frame1 or adds rows.

I'll rename it to lowerRowHeight, keeping the value at 270, and update all three uses. I considered reusing rowHeight, but that belongs to the upper rows at 285, so merging them would change geometry. I also considered naming it after Frame1, but the constant describes rows, not the frame.

No behaviour changes. The label still sits at top + 15 and the Text7 x-position still depends on name[4]. The constant sits among file-level constexpr definitions and probably isn't used elsewhere, but I'll grep the project for lowerHeight so nothing fails to compile. A layout test that checks the control heights in Frame1 stay at 270 would catch an accidental value change.